ROM loading gives too little information when something is wrong, and sometimes goes wrong without saying so. A zip member of the wrong size reports only a generic error. A loose file of the wrong size is loaded padded or cut, with no message. A member packed with a method other than stored or deflated can end up in ROM unchecked. A directory, an unreadable file, or a FIFO in place of a ROM file or archive can fail silently or hang the emulator. Each case should print a clear message naming the file, and none should block.

Today an archive member of the wrong length fails with only "Error loading file `epr13111.31' from archive `…'", so the user cannot tell a short dump from a long one. Loose files are more lenient. One longer than the slot is cut off, and one shorter leaves zeros behind it. The load still succeeds, which is right for people with odd dumps, but it says nothing. I want both paths to print "Wrong size for file `…'" with the expected and found byte counts. For archives, that line comes just before the existing error line. For loose files, it follows "Loading file `…'". The loose-file behaviour itself stays: extra bytes go nowhere, missing ones are zero, and an empty file still loads with a report of "found 0".

The second gap is the compression method. The loader probably only checks for deflate and otherwise treats the member as stored, so a bzip2 member (method 12) would be copied in as packed bytes. I want any method other than 0 or 8 refused, with a message naming the file, the archive and the method number. The load should fail and leave the ROM untouched. To test this without a bzip2 encoder, I write a stored zip and patch the method field in both the local header (PK 3 4, method at offset 8, name length at 26, name at 30) and the central header (PK 1 2, method at 10, name length at 28, name at 46). The loader may read either one, so patching only one could make the test pass for the wrong reason. Since the payload really is stored, the CRC would still match, so only an explicit method check can catch it.

Third, loose paths that are not ordinary files. A directory where a ROM should be must fail the load with "Not a regular file: `…'" and then the load error. An unreadable file is different: I use a symlink to /proc/self/mem, which stats as a regular file but whose reads fail. That case shows whether the loader tells a read error apart from end of file. If it treats the failure as a short read, it would quietly zero-fill and succeed, the same as the empty-file case. It has to fail instead.

Fourth, FIFOs. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the ROM folder hangs the program. The loader should stat before opening, or open without blocking, and refuse anything that is not a regular file. For the archive, a FIFO is simply not an archive: the loader should report it and fall back to loose files, so that load succeeds. A direct load_zip on it should return 0.

To test hangs without hanging the suite, I use a shared returns_unaided helper, taking the FIFO paths and a callable, also used by the DIP-switch tests. It probably opens the far end if the call stalls and reports whether the call finished on its own. I need the sys/stat.h include for mkfifo and a std::filesystem alias for creating directories and symlinks.

The tests should pin exact message text where it matters, using the whole output for the loose-size case, and check that ROM bytes stay at the 0xAA fill when the bzip2 member is refused. I also rename the loose-size test so its name says the file still loads and is reported with both sizes.